On current networks the browse list is gone, and domain enumeration fails with error 6118. The tree then shows only that failure, even when this computer belongs to a domain whose directory could list its machines. When browsing fails, the viewer should show the computer's own domain, with its computer accounts as its machines.

Right now AddDomainNodes asks NetServer for the browse list of domains and makes a root node for each one. FillDomain gets a domain's machines from the same browse list. Where no browser runs, the first call throws, and only that failure shows. The computer's domain membership and the directory's computer objects are still there, so I want a Directory abstraction in the platform layer next to NetApi and the others. The Win32 header gets a DirectoryWin32 with two constructors: one binds as the user's own logon, the other binds as an account given by DirectoryCredentials. Credentials are optional, so the class keeps them as a std::optional. It joins Win32Platform so wWinMain can hand &os.directory to the window.

The window's platform struct takes the directory as a nullable pointer. The fakes pass null and keep their browse-only behaviour. The fallback runs only when the browse list fails. If ComputerDomain reports no domain, or a nonzero status, the original error is rethrown. Otherwise the domain name and controller are remembered, and filling that node goes through ListComputers, which hands the accounts over page by page. The names are sorted case-insensitively, because the directory's own order means nothing to a person looking up a machine. Whatever was read before a failure is shown, and then the status is thrown. The test netapi32 library needs a DsGetDcNameW that answers ERROR_NO_SUCH_DOMAIN, so scripted networks still show the browse error. Tests should cover that rethrow, the fallback node, and a partial listing followed by an error.